History writes are slow when many arrive at once. The background writer takes one queued write at a time, and each runs in its own transaction, so a large cycle's checks pay for one commit each. The queue backs up and the disk is busier than it needs to be. Writes that queue up together should be committed together, up to a sensible bound. A failure in one of them must still lose only that write. Lock contention must still drop only the affected writes, and other errors must still turn the history off as they do today.

Today `writerLoop` pops one task from `queue_`, unlocks, and runs it against `*writer_`. It then relocks, subtracts that task's bytes from `queuedTextBytes_`, bumps `done_` and notifies. Each task probably opens its own transaction through `InTransaction`, which issues BEGIN IMMEDIATE and COMMIT. So a burst of queued checks costs one commit per task, and the per-commit cost dominates. Error handling sorts failures by code. SQLITE_BUSY and SQLITE_LOCKED drop that one write. Any other SqliteError calls `disable`. Any other std::exception, such as out of memory for one large text, is swallowed.

I want the loop to drain whatever has queued, up to a fixed cap (`kBatchTasks`, 256), and run it inside one BEGIN IMMEDIATE … COMMIT. The tasks already start their own transaction, and a nested BEGIN would fail. The cheapest fix is in `InTransaction` itself. When `sqlite3_get_autocommit` says a transaction is already open, it uses a savepoint, rolling back to it and releasing it on failure. That keeps the rule that one failing write undoes only its own part, without touching every task. The cap bounds how long the writer holds the write lock against other connections, and how much the batch keeps alive at once. A lone task skips the outer transaction, so it takes the same path as before.

I'll put the execution in a separate `writeBatch`, declared in the header, so the loop keeps only the queue bookkeeping. The per-task error rules stay as they were, shared through one small lambda. Some SQLite errors roll back the whole transaction on their own. So before COMMIT I check autocommit, and skip it if the transaction is already gone. If BEGIN IMMEDIATE or COMMIT throws, the outer catch rolls back if a transaction is still open, then applies the same rule. A busy lock then costs the whole batch but leaves history on. If a task disables history partway through, the remaining tasks are skipped. Whatever was done before that still gets committed if the transaction survived.

The bookkeeping changes too. Bytes are summed while draining, and `done_` grows by the batch count. The batch vector is cleared before relocking and subtracting from `queuedTextBytes_`, so the tasks' copies of the texts are freed before their bytes count as free.

A test should cover several cases. Many enqueued writes all land, and the waiters on `done_` wake once the count matches. `queuedTextBytes_` returns to zero. One task that throws inside a batch leaves its neighbours' rows committed. A non-busy error from a task disables history and skips the rest of the batch. A second connection holding the lock past `kBusyTimeoutMs` drops the batch without disabling anything, and a later write still succeeds.